When a source holds objects but none fit the chosen conversion type, the conversion quietly deletes the earlier shapefile output and reports plain success. The previous files should stay untouched, and this case should be reported as a distinct "nothing to write" outcome. Users then can tell it apart from a real write and do not lose good files.

Today ConvertInto returns true whenever ConvertIntoNewSets succeeds, and then KeepNewSets swaps in the new sets even when no target received a record. The test pins this down: a multipoint-only source converted over the previous point files leaves the output folder empty. My plan is to decide "nothing to write" right after the conversion. The rule is that no records were written and either the source holds points, polylines, polygons or texts, or empty output isn't wanted. In that case I discard the new sets instead of keeping them, clear Written on each target, and clear the code page and coord-sys paths. I want a three-way outcome on the report (Failed, NothingToWrite, Written) rather than overloading the bool return, because callers already treat false as a failure.

The test should assert that the outcome is NothingToWrite, that the folder still holds exactly the earlier files, and that the code page path is empty. Batch summaries, exit codes and list-entry marks in the GUI also need to count this third outcome. Their tests change along with this one.